Session-log code reaches the registry hive through a single process-wide hive. Code picks the file by calling UseHiveFile, and every session-log free function then writes into whatever file was chosen last. Tests, benchmarks and the test recorder helper all have to switch that global back and forth, and restore it afterwards, to stay out of each other's way. The main window also asks the global hive for its file and last error. The session log should instead work on a hive its caller owns and hands to it. Then each test or tool gets its own file with no shared state, and a failure names the hive that was actually written.

Today the full-disk test calls UseHiveFile with a path inside the small mount. It then calls the free functions RecordWholeSession and WriteSessionDescription, which write to whichever hive was chosen last, and reads the failure text from ProcessHive().lastError(). When it finishes it calls UseHiveFile on "unused.db" so that the global no longer points at a file system that is about to be unmounted. That last step exists only because the hive is global. If anyone forgets it, later code in the same process writes to a vanished mount. The benchmark's LogHive destructor has the same chore with "closed.db", and the recorder helper and the main window reach into ProcessHive() directly.

The session log is now moving onto a store object. It is built from a Registry, the Registry wraps a Hive, and the caller owns the Hive. So the test constructs a Hive on the file in the small mount and wraps it in Registry and then SessionLogStore. It calls RecordWholeSession and WriteSessionDescription on that store and asks the same local hive for lastError(). I rename the local path variable to file so that hive can name the object, and ExpectWholeLog still takes the path. The hive lives inside the lambda OnSmallDisk runs, so it is gone before the mount comes down, and the reset call has no reason to stay. The includes change with it. The process_hive, session_records and whole_session headers go, and regutils and session_log_store come in.

I considered keeping the global and only giving it a scoped override for tests. That would still leave the main window and the recorder sharing hidden state, and the change hook in the recorder would still be a process-wide setter. Passing the hive explicitly lets the recorder install the hook with hive.setChangeHook on its own instance. It also lets the main window route lastFailureWasBusy, file and lastError through services_.sessionLog, which I expect already holds a store built over the application's hive. That wiring needs a check. The benchmark's LogHive gets a member Hive declared after the temporary directory, so it is built after the directory and destroyed before it, and the store sits beside them as a public member.

One ordering point matters. The Hive has to outlive the Registry and the store that refer to it. In the test the Hive and the store are locals in declaration order, and the Registry is only a temporary passed to the store, so that holds. In LogHive the log member is declared after hive_, which also holds. I also need every other caller of the removed free functions and of ProcessHive to move over. Anything left pointing at the old headers will fail to build, which is the check I want.

The test keeps pinning the same behaviour. Once the disk fills, RecordWholeSession returns an empty key and lastError mentions "full". The log on disk holds exactly the sessions recorded so far. After the filler is removed, the kept session lands as one more record, and it is the only one carrying a description. The error now comes from the hive the test owns, so the assertion checks the file that really failed.